When a file already on the stick has to be updated with new content, the copy routines refuse because the target exists. Callers can only delete the old file first, and that leaves nothing usable if the write then fails or the medium is pulled. Updating an existing copy must work, on FAT and in plain folders, both directly and through the ordered copier. The old file must stay intact until the new bytes are on the medium.

Today CopyFileNoOverwrite and OrderedCopier::Copy stage the data under a temporary name, flush it, and give it its name with a no-replace rename. StagedCopy fails up front with EEXIST when the target exists. That makes updates impossible. A plain replacing rename is not an option, because FAT cannot replace in one rename and some drivers refuse it. So landing a replacement has to be a three-step dance. First the old file is renamed aside to a temporary name in the staging folder, retrying on EEXIST. Then the new file takes the name. Only then is the old one unlinked. If the second rename fails, the old file is renamed back and the original errno is kept. Before that, an unreadable source fails while the old target is still untouched. At every moment one whole file sits on the medium.

I am adding CopyFileReplacing beside CopyFileNoOverwrite, and a `replace` flag defaulting to false on OrderedCopier::Copy, so existing callers keep their behaviour. StagedCopy carries the flag. With it set, it skips the EEXIST check and lands with the replacing path, setting the old file aside in its staging folder. A test should cover both a FAT image and a plain folder. It should check the new bytes land with no leftover entries, that a replacing copy and a plain copy through the copier both land, and that a missing source throws EOSError and leaves the old content.